When the device keeps talking past the read limit, or the serial port disappears partway through a parameter upload, the upload still sends the remaining commands, and that can include the final save. It should stop at that point and be reported as failed. Separately, a text field that is rejected because it holds a control character produces only a debug line, and the user should be told in the console.

Right now `sendParameters` goes through the catalogue steps. For each step it decides whether the step is wanted from the gate, `needMet`, the alert-period flag and `errorSum`, and then sends it. Nothing in that loop notices when an earlier exchange in the same click hit the read cap, or when the device went away. The exchange layer is getting `answerCutOff` and `lossPending` for exactly that purpose. `sendOneCommand` already refuses while `answerCutOff` is set. Still, I'd rather stop the loop outright than let every later step fail one at a time. Doing it once gives a single clear debug line and guarantees that no save goes out after a truncated or lost exchange. If `errorSum` is still zero at that point, I force it to -1, because an upload that stopped early must never count as a success.

Where a text is not sent because of a line break or another control character, I call `noteInConsole` with `unsentTextNote` so the user can see which command and which field were skipped. I only do this when `payload.ok` holds. The other failure case is an unreadable field, which is not about a control character, so that note would be wrong there. Tests should check three things: an upload with `answerCutOff` set sends nothing more and returns a failure; `lossPending` does the same; and a field containing a CR leaves the note in the console.